Running the tool on a folder does damage. Today a line like "/on:h" on a folder also clears read-only and system on every file inside. The dialog opened on a folder does the same even when the user presses OK without touching anything. A mistyped option or letter ("/of:h", "/on:x", an impossible date) is ignored and the job runs anyway. A target that does not exist still ends with exit code 0. Files inside a folder should change only in what the user names. An unreadable line should change nothing. Missing targets should show in the exit code and, where a user is present, in a message.

Today a job takes each attribute from a summary: bits the options name, and otherwise what the target itself has. For a file that works. In the first attribute test, "/ON:S" on a hidden file keeps hidden because the file already has it. For a folder target, the summary probably comes from the folder's own attributes, and those usually carry none of read-only, hidden or system. So every file below the folder gets those bits cleared unless the line names them. I want a small test tree that shows this: a read-only file, a system file and a hidden file in a subfolder, each with an old last-write time. Over that tree, "/on:h" must give R|H, S|H and H, and "/off:h" must clear only hidden.

The command-line parser is the second cause. ParseAttributeLetters counts the letters it knows and skips the rest, so "/on:x" becomes an empty set and the job runs. The current test even describes that as "the summary holds". I will make the parser refuse the whole value on any character outside the four letters. That includes a trail byte of a double-byte character that looks like one of them. Unknown options and impossible dates should refuse the whole line in the same way. I prefer refusing the line to dropping the bad part: a user who typed "/of:h" meant something, and running the rest could do the opposite of what they wanted. A refused line ends with exit code 1, and nothing runs, not even the summary. The folder cases pin this with "/of:h", "/acess:now", "/on:x" and "\"/write:2005-02-30 05:05:05\" /on:h". In each, all three marks must stay as they were and all three last-write times must stay old.

Missing targets need to be recorded, not just dropped. BuildJobSettings will return a result instead of a bool, collect refused targets with a reason such as not found, and report which argument it could not read. The job then ends with exit code 3 when any named target was not taken, even though the other targets were still changed. The existing test that passes only Z:\no\such\path now expects 3. A "/write:now /on:h" line with one missing target must still write the tree's times and set hidden, and still end with 3.

The dialog on a folder has to start every attribute box as indeterminate, meaning unchanged. Pressing OK without a click then leaves every mark alone. One click clears the attribute and two clicks set it, for that attribute only. The foreign-locale dialog test clicks hidden only once today; on a folder target it now needs two clicks to reach the state it had before. When a folder is dropped onto the list, the boxes the user has not set should move to unchanged. The dialog unit tests cover that.

Where the dialog would open, the user also needs to be told, in one message box. For an unreadable line, the box names the offending argument and says nothing was changed (何も変更しませんでした), and no dialog follows. For missing targets, it lists them ("次の 1 件は対象にできませんでした。", the name, 見つかりません), and the dialog opens after OK. The job then ends with 3.

In the program tests I need WideTextOf before these dialog tests, so it moves up from the foreign-locale section. If a message box does not appear, the test terminates the process instead of hanging on a box nobody answers.